If the system refuses to create a thread, a network request currently throws out of the request call, or out of the updater's start. It should not crash or leave callbacks hanging. Requests that cannot be served should complete with an error saying the network request could not be started.

When the queue outgrows the idle workers and we are below kMaxWorkers, request bumps s.workers and detaches a new std::thread running worker_loop. If thread creation fails, std::thread throws std::system_error. The exception escapes request. s.workers stays counted for a worker that never exists, and the queued job may never be picked up. That is presumably the case when no worker is running at all. The Updater::start path has the same problem, so it also gets a catch. There it calls fail and clears busy.

I will catch std::system_error around the spawn and decrement s.workers again. I am not failing the job outright, because existing workers will still drain the queue. Only if the count drops to zero do I move every queued Job into s.finished with error kNoThread and clear the queue. That presumably reuses whatever path already delivers finished jobs, the same way the kNoLibrary errors are reported. Whoever consumes s.finished still needs a look to confirm. A test should simulate the spawn failure in two cases. With zero workers, each queued callback should get the error. With a live worker, jobs should still complete normally.